A click sometimes acts on the wrong thing. In play, a mouse press is judged against whatever was under the pointer the last time a frame ran. So if the motion and the click arrive together, the click misses the button, constraint or continue button it actually landed on. The world map has the same flaw with its tiles. A click should always act on what lies under its own position, not on a stale hover from the previous frame.

Today play_logic::mouse takes only flags and relies on hovered_button and the live world's hovered constraint. Both are set elsewhere: playing_duties sets the margin buttons and the picked constraint from frame()'s pointer, and frame() sets the continue button's hover during the award-to-tip states. Input is popped in handle_input before frame runs. That means a press whose preceding motion came in the same batch is tested against the old hover. The cause is that hit testing lives only in the per-frame path.

I want to pull the hit testing out into one routine, point_at(x, y). During play_award_intro through play_tip it sets the continue hover. During play_playing it sets the margin buttons and, if there is a live world, the hovered constraint via pick_constraint. In any other state it does nothing. mouse then takes the event's own coordinates and calls point_at first. playing_duties and frame both call point_at too, so the per-frame hover behaves as before. I'd rather not have the screen call frame() per event, because frame advances state duties and the star counter. The hover lookup is the only part that should run per event. Keeping the state gating inside point_at means a click in a state that has no buttons leaves hover untouched.

The header signature and the play screen's call site change to pass mx and my. The world map screen needs the matching fix: it should look up the tile at the click, but only when not zooming. The existing tip test should drop its priming frame and click straight on the menu button at (-4, 52). That pins down that the press alone is enough.